libzvaudio's format sniffing and the AAC add-on disagree about which ADTS headers are valid. The sniffer accepts sampling frequency index 12 (7350 Hz), but the add-on's header check treats that index as reserved and rejects it. A 7350 Hz stream is therefore reported as ADTS and then fails to sync in the add-on. Both sides should accept exactly the same headers and report the same sample rate, so that what sniffing promises, the add-on can actually decode.

Right now `FrameSync::adtsFrame` parses ADTS on its own. It checks the sync and layer bits with `(h[1] & 0xF6) != 0xF0`, has its own 13-entry rate table, and rejects `rateIndex >= 13` along with any frame length not longer than the header. `AdtsHeader::parse`, which the add-on uses, runs the same checks except that it stops at `kFrequencyIndices = 12` and calls index 12 reserved. In fact 12 is 7350 Hz, and only 13 and 14 are reserved. Index 15 means an explicit rate, which ADTS has no room for. The simplest fix would be to bump that constant to 13, but that keeps two hand-written parsers that can drift apart again. I would rather give `AdtsHeader` a 13-rate table with `sampleRate()` and `channelConfiguration()` accessors, accept indices 0..12, and have `adtsFrame` call `AdtsHeader::parse` so one definition decides.

Inside `adtsFrame` the caller-facing behaviour otherwise stays the same. Channel configuration 0 still reports 2 channels, and the bitrate is still derived from the frame length and the rate. framesync needs to include `adtsheader.h`, and the build probably needs that header reachable from the library as well as the add-on. That still needs a look. The header comment on `parse` should say "names no rate" instead of "reserved". The existing test that expects index 12 to be rejected has to go. A new test should walk all 16 indices over two joined frames and check three things together: that `FrameSync::find` reports ADTS with the right rate exactly for 0..12, and that `AdtsSync::holdsSync` agrees.